When the wet-bulb search in the gas-state step finds no sign change in its bracket, the run goes on silently. It then uses an end of the bracket as the wet-bulb temperature instead of a root. Reports built on such a value look normal, so a user cannot tell that the printed wet-bulb temperature, and everything that depends on it, is not a real solution. A failed wet-bulb search should be recorded with its bracket and the value actually used. The report can then warn the user, and the run still goes on as before.

Right now IXTTX computes the bracket locally. TL is the dew point of the gas, TM(PW), and TU is TM of 0.99999 times the total pressure. It calls BOLZAN with a local IER that starts at 0, and BOLZAN's status is thrown away when IXTTX returns. Its caller, computeGasState, has no way to learn that BOLZAN returned an end of the bracket with IER = -1. That end then flows into TWB and everything after it. The whole cause is that the status and the bracket never leave the routine.

The run record now carries a Notes list, with a WetBulbSearch kind whose A and B are the bracket in C and whose X is the value used. The library turns these notes into warnings. I add IER, TL and TU to IXTTX as reference outputs, in the same by-reference style as its other parameters. IXTTX keeps computing the bracket itself, but into those outputs. I could pass the Run or the Notes into IXTTX instead, but that would tie a numerical routine to the reporting record. Returning the status keeps IXTTX a plain routine, and the caller decides what to note. IER has to be set to 0 near the top of IXTTX. There is a branch before the bracket, around the saturation check, and it may return early, so TL and TU may not be computed on that path. The caller therefore starts both at 0.0f and IER at 0, so the values are defined on every path.

Only IER == -1 is noted. The note's own comment says the evaluation limit, IER = 1, needs no note, because 200 halvings leave the value as close to the root as a float allows. Notes::add keeps each kind once, so repeated calls cannot flood the report. Any other callers of IXTTX must be updated to the new signature and still need a look. The fully dry gas case, with TL at -230 C, remains a printed value and not a failure, unless BOLZAN actually reports -1 there.

A test should use a gas state whose bracket has no sign change. It should check that exactly one WetBulbSearch note appears, with status -1, A and B equal to the bracket, and X equal to the TWB used. An ordinary point must produce no note, and its TWB must be the same as it is now.